Pressing Ctrl+C during a long plug-in scan ends the scanner process straight away. Whatever scans finished since the last periodic save may be lost, no summary is printed, and the exit code does not say that the run was cut short. The wanted behaviour is an orderly stop. Ctrl+C (or Ctrl+Break) should stop handing out work and stop the scan servers. It should save what has finished, print the usual summary marked as interrupted, and exit with the shell-conventional 130. The unfinished plug-ins then stay unscanned for the next run. Closing the console keeps its default behaviour.

A second problem: a database with one damaged entry should warn about that entry and carry on, rather than losing the whole run.

Right now Scan sets up the server path, finds library files, builds SRunOptions and runs a CScanRun. It then prints the results and returns ResultsExitCode. Nothing installs a console control handler, so Ctrl+C uses the default handling and simply kills the process. Pending database changes are saved every kSaveEverySeconds while the run goes on, so up to that much finished work can vanish. The user also gets no summary, and the exit code carries no meaning.

I want the signal turned into data the run can poll. A console control handler runs on its own thread, so the flag must be a std::atomic<bool> at file scope, g_interrupted, set by OnConsoleControl. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so the default ending applies; I can't hold those events open to save anyway. CScanRun gains a const pointer to the atomic in SRunOptions, and null means never interrupted. This keeps the run testable without a real console. The run's own contract changes too: it stops dispatching, calls Interrupt on the sessions, and records nothing for requests that had not ended, so a killed server is not stored as a crash. I install the handler only in Scan, after the server check, because List has nothing to interrupt.

After Run returns I copy result.interrupted into SRunSummary so FormatSummary can add its note. I still print as usual, and I return kExitInterrupted (130, which is 128 + SIGINT) ahead of ResultsExitCode. The help text has to list 130 as an exit code. ReadDatabaseFile now also reports rejected entries from FromJson. I print a warning per entry and go on, because that entry then counts as not scanned and the next scan redoes it.

The tests need to pin down several things. An interrupt set mid-scan must stop further dispatch. The scripted session has to unblock through Interrupt, and its "killed" crash outcome must not be recorded, so that entry stays unscanned. Entries that finished before the interrupt must be kept. The options test should find "130  interrupted (Ctrl+C)" in the help output. The scanned-this-run bookkeeping for interrupted requests still needs a look.